In the batch card-creation dialog, a consumption card (消费卡) carries a package of charge items. Today the package grid's "收费项目" column has no way to pick a real charge item. No item id gets recorded, and the amount does not follow price times quantity.

Typing part of an item's name, code or initials and pressing the column's button should look up the matching charge items and fill in the row's item, price, a quantity of 1 and the amount. Changing the quantity should recompute the amount. The saved package lines should carry the right item and money.

Separately, a card ID read from the reader that contains control characters must be refused with a message, not accepted.

Right now `BuildStockPage` binds `grdPackage_` to `cdsPackage_` with four columns: BBY05, BBY25, Quantity and AMoney. Price and amount are read-only, and a footer sums AMoney. Nothing ever sets BBY01, BBY25 or AMoney. A user can type a name into BBY05, but that text is not tied to any charge item, and the footer sum stays meaningless. The stock-in save then has nothing sound to write into the package lines.

I'll turn the BBY05 column into a button edit and route its `onButtonClick` through `RunReported` to a new public `PickPackageItem`, so the test can drive it directly. The method reads the focused record's trimmed display text and returns quietly if it is empty or nothing is focused. It builds a LIKE pattern with `escapeLikeText` wrapped by `quoteSql`, then calls the shared `DataPicker().PickEx` with query 6490 and the typed text as the initial search.

I could have used a lookup combo listing every charge item instead. But the other pickers in this module search by typed text, and the charge list can be long, so the picker fits better. On a successful pick, if the table is browsing, I append when it is empty and edit otherwise. Then I set BBY01, BBY05 and BBY25 from the picked values, Quantity to 1 and AMoney to the price, and move focus to the quantity column.

Recomputing the amount belongs in `cdsPackage_.beforePost` rather than in a per-field change handler. That way every path that posts a row, whether picked or hand-edited, goes through one rule. The rule: a null quantity or one below 1 becomes 1; a null price yields a zero Currency; otherwise AMoney is price times quantity. The header needs the declaration and a `PackageGrid()` accessor, and the source needs the data picker include.

The test should pin the whole flow. It picks 消费卡 and checks the dialog's client width is 700 so the package grid has room. It sets prefix X, length 4, start 1 and quantity 2, appends a row with 挂号 and picks BBY01 2. AMoney should be 50 right after the pick and 150 once quantity 3 is posted. It also checks that exactly one picker search ran, with the text 挂号 and the parameter '%挂号%'. After OK, the FAI1 line of the stock-in should carry 150, and the cards should be X001 and X002.

The second test covers the reader side. It places a card whose ID is BAD, then a control character, then ID, and presses the card-id row's button in mode 1. It expects the row to stay empty and exactly one message box saying 读到的卡ID含有控制字符，请重新刷卡。 Whether the card-reading code already rejects such text still needs a look; if it does not, that check has to land alongside this.